In the score window, the page often stops getting keyboard input. This happens after a tool bar box is used (font name, font size, dot spacing), after a dialog or message box closes, and when a mode change swaps the tool bar. Key commands on the score then stop working until the user clicks the page. The page should get the keyboard back on its own in each of these cases.

Today nothing hands focus back to the page. When the mode changes, the tool bar changes, and the widget that had the keyboard can be hidden, so the focus goes somewhere useless. The font and size combo boxes and the dot spacing spin box keep focus after a value is chosen. With no window manager, nothing makes the window active again after a modal dialog closes. I'll give the window a single entry point with three strengths. Check runs at the end of sync() and only takes the keyboard back from a widget of this window that is outside the shown tool bar. FromToolBar also takes it back from the tool bar's boxes. AfterDialog does that and also activates the window.

The box signals (returnPressed, editingFinished) need a zero-delay timer. Without it, the Return that chose a size would be handled again on the page. An application-wide event filter watches for Hide on modal windows and on popups owned by the tool stack. It is installed in the constructor and removed in the destructor. Check must not steal focus from a box the user is typing in. Tests should pin these cases: focus on the page after a size is chosen with Return, after a dialog closes, and after a mode switch.